Two handles to the same config file opened within one process do not exclude each other. Both can take the write lock at once. Closing either handle also silently drops the lock the other one holds, so a concurrent writer in another process can slip in. The lock should belong to each open handle, so that handles in one process block each other the way separate processes do. Lock and temporary file descriptors should also not leak into child processes started with exec.

Today `take_lock` opens the lock file and calls `lockf(fd, F_TLOCK, 0)`. When the lock is refused with EACCES or EAGAIN and KXCF_WAIT is set, it retries up to `lock_retries` times, sleeping `lock_delay` seconds between tries. The problem is that `lockf` locks are POSIX record locks owned by the process. A second handle in the same process just gets the lock again, and closing any descriptor on that file releases the process's locks. So two KXCF_FILE handles in one process neither exclude each other nor keep their locks independently.

I'll use open-file-description locks through `fcntl(F_OFD_SETLK)` with an `F_WRLCK` over the whole file. Zeroed `l_start`/`l_len` with SEEK_SET covers the whole file, matching lockf's length of 0 from an offset of 0. F_OFD_SETLK also requires `l_pid` to be zero, which the zero-initialized struct gives. These locks still conflict with lockf/fcntl locks held by other processes, so older callers keep working. I'll put this in a small `try_lock` helper so the first attempt and the retry loop share it. OFD locks report a conflict as EAGAIN or EACCES, and `held_elsewhere` already accepts both, so I'm only rewording its comment. flock is the other choice, but it doesn't interact with lockf locks, so I'm skipping it. I'm also adding O_CLOEXEC to the lock file and to the temp file in `write_back`, so exec'd children don't inherit the descriptors or keep the lock alive.

A test should open the same path twice in one process. Without KXCF_WAIT the second lock attempt must fail. Closing one handle must leave the other's lock in force. Another process using lockf must still be refused.